Output type 2, the default, currently runs through a plain SDL output that fakes a 3D device driver. It has no hardware channels, no real 3D positioning, no reverb, and the listener cannot be read back. Auto selection also always picks it, even on a system with no 3D sound devices. We want type 2 to drive the platform's 3D sound devices. Auto should fall back to wave-out when no such device exists. Recording should use real capture devices on both the wave-out and 3D drivers.

Right now the header declares three drivers: no sound, SdlWaveDriver, and SdlDirectDriver. The comment says the SDL output stands in for both device types. In SetOutputType, kOutputAuto maps straight to kOutputDirect. The table's reserved_3d slot takes no arguments, and the no-sound driver fills it with Nothing. To give type 2 real hardware channels, 3D and reverb, I am replacing SdlDirectDriver with Audio3DDriver, which is backed by a 3D backend. The library needs a way to set that backend and get it back. When no backend is set, getting it returns a no-device fallback, so the auto path can ask whether Devices() is empty and pick wave-out in that case. I am giving reserved_3d a real signature that reads the listener back into the pointers that are non-null, rather than adding another slot. That keeps the table's layout and slot order as it is. The no-sound driver then needs a matching do-nothing reader, and every other driver filling that slot has to be checked.

Recording through capture devices gets its own fill helper, FillDeviceRecordingSlots, shared by wave-out and 3D. CloseDeviceRecording ends capture when a driver closes, so a capture device is not left open across a driver change. Attaching channel ops on the mixer channel probably has to happen after its index is set, because the 3D driver may key hardware state on the index. Tests should pin down: auto picks wave-out with an empty device list and direct otherwise; the listener reads back with null pointers skipped; and recording stops when the driver closes.